The comments explaining why menus are turned into top-level windows under sway are imprecise. One overruns the wrapping width. The other misstates when Qt attaches a Wayland popup to another of our windows. Future readers need an accurate account of this workaround.

PopUpMenuAtPointer returns false on the offscreen platform. Otherwise, when the menu's window type is Qt::Popup, it wraps the menu in a TMenuWindow so sway can place it as a top-level window. The comment above that check says Qt makes a Wayland popup the child of "the window that last had the focus". As I understand the behaviour, that describes the trigger loosely. It happens once a key or a click has reached one of our windows, and the parent is whichever window has the focus, with placement taken from where the pointer last was over it. I want the comment to say that, so nobody "fixes" the workaround on a wrong premise. The class comment on TMenuWindow has one line that runs past the wrap width. I rewrap it and swap the comma and its "and" for a semicolon.

This is wording only. The condition on Qt::Popup and the offscreen early return stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests should pass unchanged.